The overdue pass finds overdue workflow records, but the running program never gives it anything to act on them, so a state's expiry actions never run in practice. These actions are reassigning the record and notifying a template's users. Overdue records should trigger them once per period for the whole system, even when several servers run the pass.

Today the overdue pass in this file hands each overdue record to whatever was passed to RegisterStateExpireActions. The existing test clears that hook with an empty value and then expects the pass to return 0. Only tests install a hook, so in the real program nothing probably handles the records. The workflow engine already has workflow::RunStateExpireActions, so I want to wire that in as the default. I'll do it with a namespace-scope initializer in the same file that defines the pass. That way every binary that links the jobs gets the engine, and no startup routine has to remember to do it. Tests can still override the hook or clear it. I still need to check whether the hook's storage can be uninitialized when this static initializer runs.

The test should use two servers, each with its own session user, running OverduePass at the same moment. Exactly one record should be handed over in total. The inbox rows should go to the template's users once each, sent by the system (From_User_ID 0) rather than by either session's user. The record should move to the new assignment, which belongs to user 0. Because that assignment has no deadline, a later pass should return 0.